When a document is saved, a line in the bill items that is marked as returned is stored twice: once as a returned line against its invoice, and again as an ordinary sold line. The same happens on every later save of the document. Sold totals and sold-line counts for the document therefore include goods that were actually handed back. A returned line should be stored only once, as a returned line naming its invoice, on the first save and on every resave.

Today `writeSoldLines` writes one sold line (rate type 0) for every line of `lvwBillItems`, in list order. It does not check whether a line carries the returned mark. `writeReturnedLines` separately writes the marked lines as rate type 1 rows. So a marked line ends up in losSIQuotationDetail under both rate types. The existing test already expects this: after the resave it counts 4 sold lines for invoice 7, even though only two lines in that list are unmarked. That expectation is wrong and has to drop to 2. The comment there should say the sold lines are the unmarked ones.

I plan to make `writeSoldLines` skip any line marked returned and keep everything else as it is: list order, the single batch, and clearing the document's existing sold lines before writing. I could instead have `writeReturnedLines` delete sold copies after the fact, or have callers pass in a filtered list. But both writers read the same list, and the sold writer is the one that decides what counts as sold. Filtering there keeps the two writers disjoint by construction. The declaration comment in the header has to say that unmarked lines only are written. I should also check other callers of `writeSoldLines` to see whether any of them relies on marked lines being included.

The new test should save once as a new document and then twice more as an existing one, with one plain line and one marked line. After that it should find exactly one rate-type-0 row (item 15, quantity 2, reqqty 0) and exactly one rate-type-1 row (item 4, quantity 1, reqqty 6). That pins down both the filtering and the absence of duplicates across resaves.